When a quadrant map's legend is built from its class file, the number of entries follows how many descriptions happen to be stored, not how many legend items the header declares. Entries without a description go missing and extra descriptions leak in. The legend should match the declared item count.

Build_From_Class currently loops over header.Legend_Descriptions and makes one legend entry per description. It takes the system type from Legend_System_Types, 1-based, only when n is within Count(), and otherwise uses 0. So the description list alone sets the legend's length. If a file declares more items in Legend_Item_Count than it has descriptions, the trailing items are dropped. If it carries extra descriptions, they become legend entries the header never claimed.

I will drive the loop by Legend_Item_Count instead, with n running from 1 to that count. Both lists then become optional sources for each slot: a type of 0 when the type list is short, and an empty string when the description list is short. I prefer this to iterating over whichever list is longer because the header count is probably the authoritative figure. A zero or negative count yields no entries. A test should pin down a class whose count exceeds both lists, and one whose description list is longer than the count.